The check command can now take a file of draws instead of a single draw, but the property test for it still insists that every accepted check carries a single draw. Accepted checks that come with a draws file then fail the test, although they are valid. The test should accept either form, but never both and never neither.

CheckCheck in the test harness parses the arguments. When it accepts them, it requires a non-empty definition, wheel and draw, and then runs ParseDraw on parsed->draw against the game. The command now also accepts a draws file, in parsed->draws. So a parsed result with an empty draw and a filled draws field is legitimate, and the current Require wrongly flags it. Only relaxing the draw condition would be too loose. I want to pin that exactly one of the two is given, so I compare draw.empty() != draws.empty(). That rejects a parse that kept both, and also one that kept neither.

When only a draws file is given, there is no single draw to feed to ParseDraw. The draw-size check does not apply then, so I return early. Whether the draws file's contents are checked somewhere else still needs a look. I update the failure message so it describes the new rule.